Importing and exporting a preset happen in two places, the command-line run and the graph's context menu in the dialog, and each does the whole job itself. It reads or writes the file, parses or formats the text, refuses bad presets and names the bands that do nothing at the opening sample rate. The two copies can drift apart, so the same preset could import with different notes or errors depending on where it was opened. Both places should share one implementation of preset file import and export. The command-line messages and results should stay exactly as they are.

Today RunImportPreset does the whole import inline. It reads the file's bytes with platform::ReadFileBytes and turns a failure code into text with DescribeFileError. It parses with ReadPresetText and logs each parse note through PrintableText. It asks DescribeImportRefusal whether to refuse. Then it designs a FilterChain at config.defaultSampleRate only to collect BandSkip entries, which it logs with DescribeBandSkip. RunExportPreset likewise calls WritePresetText, logs its notes and writes the text with ReplaceFileAtomically. None of this is specific to the command line, and the dialog's preset actions probably repeat the same steps. That dialog file pulls in the same FilterChain, FileError, FileOpen and PresetText headers.

I want one preset-file layer that both callers use. For import it should take the path and the sample rate and return an outcome: unreadable, refused or accepted. It should also carry an error string, the parse notes, the band notes and the table. For export it should take the path and the table and return whether the file was written, an error string and the notes. That way the caller keeps only the logging and the settings update. I prefer this over a narrower helper that only reads the bytes. The band-skip pass and the refusal wording are exactly the parts most likely to diverge, and they are what a user actually sees.

The log order has to stay as it is. On import, the "Import the preset" line comes first. An unreadable file logs "Can't read the preset file(...)" with the error text and finishes with 0. Otherwise the parse notes are logged before the refusal check, so a refused preset still shows its notes. The refusal then logs the message followed by the shown path in parentheses and finishes with 0. The band notes come only after that, followed by the unchanged save into AppConfig. The parse notes keep going through PrintableText. The band notes were never wrapped, because DescribeBandSkip output was logged directly, so I leave them unwrapped too. The rate stays static_cast<double>(config.defaultSampleRate). The comment about naming bands that do nothing moves up to the call that now does the design.

On export, the notes are now produced inside the helper, and the file is written there as well. The log still lists the notes before any "Can't write the preset file" line. Only the point at which the write happens relative to the logging shifts, which no one can observe from the log. The error text must be the same DescribeFileError wording, so the helper has to produce it rather than a raw code. The not-loaded branch and the "Export EQ index" line stay untouched. I also drop the local path aliases, because the option fields are used directly now.

With this done, the includes for FilterChain, AtomicFile, FileError, FileOpen and PresetText can go from this file. The single preset-file header replaces them. The dialog's menu code should switch to the same calls. I still need to check that nothing else in this file relied on the dropped headers, for example the vector header staying for other uses.

Tests should cover each outcome. An unreadable path should produce the described file error and a result of 0. A refused preset should still log its notes, then the refusal with the path, and finish with 0. An accepted preset with a band above half the default sample rate should log that band's note and save the table. An export to an unwritable location should report the write error. A successful export should log its notes and return 1. Ideally the same cases would also run through the dialog path, to pin down that both report identically.